One assertion in the routeplan CLI convert test runs past the project's column limit. The same overflow shows up in the plan input/output tests. Reflow these lines so the test sources pass the formatter's check cleanly. This keeps formatting diffs out of real changes, and no test behaviour should change.

In RouteplanCli.ConvertChoosesTheFormatByTheExtensionOrTo, the EXPECT_EQ that runs "convert … --to fms" on ksfo-klax-msfs.pln builds a command string with several concatenations. It then compares .status to 0, and the whole call sits on one line that is too long. The cause is purely layout. The fix is to break the line the way the formatter would: the long first argument stays intact and the expected 0 goes on its own continuation line, aligned under the open parenthesis. I'd rather not introduce a local variable for the command string. That would change the test's shape for a cosmetic reason and stop matching the neighbouring assertions, which inline their run calls.

The sibling test file has the same problem. The KSFO/28R route read with its idents assertion exceeds the limit, and the ksfo_klax_files list and the formats vector are not packed the way the formatter would pack them, so they all get reflowed in the same pass. Nothing needs a new test. The existing ones should behave identically, and the check that matters is that the formatter leaves these files unchanged afterwards.